The read-only commands (preview, and probably dump and info) open a document differently from the desktop program and send. A file without the built-in field definitions therefore shows no built-in fields, and preview leaves {RECIPIENTNAME} and {GROUPNAME} unmerged. Every command should see the document as loading it provides. A damaged file should still be readable, with a warning.

CliDocumentSession::open goes through the document store's loadData, so import, scan and export get whatever loading adds. It refuses a damaged document because writing it back would lose what could not be read, and it can treat a missing file as a new, empty document. Preview builds its own options and probably reads the file more directly, pulling in BuiltInFields and DocumentFile itself. So it can drift from what loading does. Reusing open() as it is would be wrong for commands that never save. I add a separate read-only entry, openToRead. It fails on a missing file and on a failed load. On a damaged load it writes "warning: …" to standard error, records m_damaged and exposes it through damaged(), so the command can end with damagedInput. Adding another flag to open() would be less clear.

Preview then parses through the shared command-line helpers and opens through the session. The test writes a bare file holding only a City field with uid K. dump must list 6 fields, with group.name first and K last, and preview must merge the recipient and group names.